When the engine is started from a terminal to run a synchronization unattended, for example with "dublora SYNC -s<source> -d<destination>", the person watching sees nothing of what it does. Progress and results only go to the log file and the log box in a window that may not even be visible. Each log line should also appear on the terminal while the run proceeds, but only for a real run with standard output on a terminal. Without a display, a headless run should not fill the terminal with the toolkit's own warning noise.

Today main in this file parses the command line only when there is no display. It builds a throwaway CmdLineValues inside the HasDisplay branch, refuses anything that is neither a run nor a usage request, and otherwise switches to the offscreen platform and headless mode. The local HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing ever writes log lines to standard output. The logger delivers each formatted line to the file and to one LogWindow, and that window is the form's log box.

I want a second receiver in the logger, an echo slot next to the window, set through LogSetEcho and called the same way inside LogWrite's lock. Here I subclass LogWindow as a small TerminalEcho whose Deliver writes the line with platform::WriteStdout. I don't reuse the form's window slot, because the log box must keep working. Formatted lines may end in "\r\n", so I drop the carriage return before writing. Otherwise every line carries a stray \r on a Unix terminal. To decide whether to echo at all I need the parse result whether or not there is a display, so I hoist ParseCommandLine out of the branch into a const `requested`. I echo only when requested.run is true and platform::StdoutIsTerminal() says stdout is a terminal. A run that is not requested, or one whose output is redirected, stays quiet.

HasDisplay moves into a shared common/Headless.h, because the shell program now needs the same test. QuietToolkitMessages lives there too and is called in the headless branch. The echo object lives on main's stack, so I clear it with LogSetEcho(nullptr) after app.exec() and before LogClose, which leaves no dangling pointer. Tests should check that the echo receives each line with "\r\n" reduced to "\n", and that clearing the echo stops delivery.